isIniName only works when callers pass the section or key name in lower case: a mixed-case name still matches plain-ASCII names in a file, but not names holding non-ASCII characters. Callers should be able to pass the name as spelled, and common exact matches should stay cheap.

Today isIniName takes a lowerCaseName. For a plain-ASCII name from the file it compares case-insensitively, so the caller's case does not matter there. For a name with non-ASCII characters it lower-cases the file's name and compares that to lowerCaseName as given. A non-ASCII name can still equal an ASCII name once lowered; the Kelvin sign, for example, lowers to 'k'. That match then holds only if the caller passed lower case. This is a hidden precondition that is easy to break. I rename the parameter to asciiName and lower it in the non-ASCII branch as well. I also return early when the name equals asciiName exactly, since files usually hold names as written, and that skips the all_of scan.

The header comment must describe the new contract. Callers that lower-case their constants probably no longer need to, but that still needs a look. A test should pin the Kelvin-sign spelling of "key" against both "Key" and "key", and check that "KEY" matches "Key", that an exact match holds, and that different names do not match.